The command-line tool is inconsistent and can flood the terminal. `push` exits 1 when a readable effect file holds no known setting, and `show` exits 1 when a file's effect section has no setting. Other unusable input gets 2, so scripts cannot treat "this file is no use" as a single case. `show` also prints every unknown key with its full value, so a hostile or broken file can dump thousands of lines or megabytes. I want both commands to exit 2 for such files, and `show` to keep that report short.

In `RunPush`, when the load or import fails, the code picks the exit code from `result.noKnownKey`. It returns 1 for a readable file that has nothing to push and 2 for everything else. `RunShow` returns 1 when `ReadEffectKeys` finds no keys. Both cases are input that cannot be used. Nothing else runs in the push session that could have caused the failure, so the split into 1 and 2 only blurs things. I will make both paths return 2, and note in a comment why that fits. I should check that diff handles the same case the same way, and that any tests or docs that expect 1 get updated.

The unknown-keys section of `show` loops over all of `UnknownEffectKeys` and prints each key and value through `PrintableName` with no limit. The shared header now has a common report length, `kReportLines`, which `LimitedKeysText` and `NonPlainValuesText` already use. There is also `ShownValue`, which cuts a value to a fixed number of characters, keeps UTF-8 sequences whole and adds "…" when it cuts. I will reuse both rather than invent a second limit here. The loop will stop at `kReportLines` entries, and when there are more it will print "… and N more". I will pass both the key and the value through `ShownValue` before `PrintableName`, because a key can be just as long as a value.

For edge cases: with exactly `kReportLines` unknown keys, the test is strictly greater-than, so no "more" line appears. A value that is shorter than the character limit stays unchanged. Tests should cover exit code 2 for a push of an effect file with no known key and for a show of an empty section. They should also check the line cap and "… and N more" with one key over the limit, and that a very long value comes out truncated with "…".